Pressing the help key on a window that has no help page of its own always lands on the general contents page, and the user has to scroll to find what matters. Such windows (options, about, and the like) should open the contents at the part that covers them.

Right now the Help interface has only show(helpFile, command, data). showContextHelp asks it for the window's context page when one is set, and otherwise for the Tab command, which opens the contents from the top. A window with no page has no way to say which part of the contents describes it. I want a second entry point, showSection(helpFile, section), that opens the contents with the section as its anchor. It should answer with the same error numbers as show(), so the caller reports failures the same way. I could try to squeeze an anchor into show's command and data, but a command with a string is clearer. A fragment also belongs to the URL, not to the page lookup.

DesktopHelp needs to share its file checks between the two calls and set the fragment only when one is given. The recording fake also has to log the section, with command and data left at 0, so that window tests can check which section was asked for. Tests should pin down the opened URL with "#options", a missing contents file giving 53, and the shipped contents actually carrying those ids.